Exporting a long drive's telemetry as GPX, GeoJSON, KML or JSON Lines builds the whole file's text as one string before any of it is written. An hour's GPX is about 46 MB, so both the command line and batch extraction hold tens of megabytes per clip and fault in fresh pages throughout. The text should instead reach the output file or standard output in modest pieces, with memory bounded no matter how long the drive is. The bytes written must stay exactly the same as today, and callers that still want one string should still get it.

Today each format writer (writeGpx, writeGeoJson, writeKml, writeJsonLines) returns a std::string. It reserves an estimate up front: kPointBytes (400) per event, and per point for GPX but per four points for GeoJSON and KML, and three times the CSV's byte count for JSON Lines. Then it appends everything. The caller owns the result and writes it to a file or stdout afterwards, so the whole text exists in memory at once, and the reserve itself commits a large block. For an hour at 36 rows/s that is tens of megabytes per export, and batch runs do this per clip.

The writers already append in loops, one point, waypoint, placemark or row at a time. That gives a natural place to cut the text, so I don't need to restructure the formatting helpers. I'll give each writer a sink parameter, a TextSink declared next to render as std::function<void(std::string_view)>. A small local accumulator owns one buffer, reserved once at kPieceBytes (64 KiB) plus kPieceSlack (4 KiB) for whatever the last point or row adds past a full piece. After each unit the writer calls a check: at or above 64 KiB, the buffer goes to the sink and is cleared, keeping its capacity. The destructor hands on whatever is left, so the closing tags reach the sink without every writer remembering a final flush. Flushing per append would produce thousands of tiny writes. Flushing only at the end would keep the old memory profile. A fixed piece size sits between the two and keeps the buffer warm in cache. The helper functions keep taking std::string&, because they only ever see the buffer. appendRouteFeature is the exception: its point loop can be the whole drive in GeoJSON, so it takes the accumulator itself.

Edge cases need care. A single appended unit can exceed the slack; a waypoint with a long escaped name, say. The string then just grows, which is correct, only not preallocated. Empty buffers are never handed on, so a sink never sees a zero-length piece. Pieces split at unit boundaries, never inside one, but a sink must not assume a piece ends at a line or element. Relying on the destructor means the final piece is sent during scope exit. If a sink throws mid-export, the destructor would call it again during unwinding, so sinks should report failure by recording state rather than throwing. The file-writing sink does that already: it stops writing after the first error.

Other code has to follow the writers. render gains a sink overload that dispatches to the writers and streams the CSV texts straight through, adding a newline after any text that lacks one. The string-returning render stays as a thin wrapper that appends pieces. writeFileAtomically and writeToStdout take a producer that drives a sink. The command line and batch paths switch to writeClipText with such a producer. I should check that the old trailing-newline behaviour, the lineEnd call, is still applied wherever it mattered. The benchmark should write to a real temp file so it measures the streamed path.

Tests should show that for every format, the concatenated pieces equal the previously produced string byte for byte, on both a small clip and an hour-long drive. That covers the no-points, single-point and no-events branches of GeoJSON and KML. They should also assert that no piece is empty, that large exports produce several pieces each under roughly 64 KiB plus one unit, and that a failing write is reported once without corrupting later handling.